The file dialog reports which filter entry the user chose through an optional output pointer beside the returned path. Callers have to declare an int and pass its address, and can forget to. The path and the selected entry should come back together as a single answer, so every caller receives both.

Today `QtFileDialogs::ask` returns the chosen path as a QString and, only when a caller passes a non-null `int* entry`, writes `dialog.selected_entry()` through it. The same defaulted pointer runs through the `FileDialogs` interface and every fake, and the multi-kind save helper has to declare a local `entry` and pass its address before calling `completed_name`. I'll replace this with a small struct that holds the path and the entry, with the entry defaulting to 0 for the first filter. On cancel, or when nothing is selected, `ask` returns `{}`, which is an empty path with entry 0, so code that only checks for an empty path keeps working.

Every override has to change with it: the fixed and scripted test dialogs, and so does the test helper `run_dialog`. Callers that only need the path read `.path`. The header comment should now say the entry is part of the answer. Existing tests should still pin down that a cancel gives an empty path and that a save returns the name exactly as typed. The scripted fake should go on handing back its queued entry, so that the save-kinds completion still picks the chosen extension.